Searching is slower than it should be on ordinary text. Every search steps the automaton over every byte, even when almost none of the text could begin any pattern, so a large text with few or no matches still costs a full per-byte state walk. I want searches to jump over stretches where no pattern can start. Results must stay exactly the same: leftmost-first, with ties broken by build order. Search time must also stay linear in the text however many patterns there are and however closely the text resembles them. Anything less lets a hostile input stall the search.

Today `find` runs the automaton straight from `from`. Near the root it looks up rows indexed by byte class. Deeper down it uses `next_state`, which tries the trie edge first (the next node, then the sorted side edges) and falls back along failure links. This reads each byte once, but it reads all of them. The skip filter is built alongside the automaton, and `next_candidate` already hands out blocks where a pattern might fit. How much the current loop gains from it needs a look, but it probably still steps the automaton over everything inside a candidate block.

My plan is for `find` to take candidate blocks from the skip filter and then ask a new start filter, built from the patterns, for offsets inside the block where a pattern may begin. At each such offset it walks the trie from that start alone. To bound a block I need the skip filter's block length outside `next_candidate`, so I'll expose it as a method. Walks can go badly on text that looks like the patterns, where each start reads far ahead and finds nothing, and that turns quadratic. So I'll count the bytes that failed walks read. Once that count passes four times the distance covered plus a slack of 256, `find` hands over to the automaton from the current offset. The old body becomes `run_automaton`. I prefer this to using walks or the automaton alone: walks make sparse text cheap, and the fallback keeps the linear bound.

The walk has to follow real trie edges only. The rows fold failure transitions into every entry, so a row step can land on a shallower state. Rows sit in breadth-first order, so I'll record the first row reference at each depth, with the dead state's reference last. A step from depth d is a real child only if it lands at or beyond the first row of depth d+1, isn't `dead_ref_`, or drops below the rows. Any fallback lands shallower, so landing below the rows from a row can only be a child. Below the rows, the walk uses the trie edges alone. I'll pull that lookup out of `next_state` into `trie_child`, returning a node index or `kNone`, and `next_state` will call it too.

What a state reports also needs care. The output seen on entering a state may belong to a pattern further down its failure chain, one that began later. So I accept a report only when that pattern's length equals the bytes walked from the start. Along one path a deeper end belongs to an earlier pattern, so letting each accepted report overwrite the last gives the leftmost-first match at that start.

There are edge cases to handle. The text can end mid-walk, and a pattern can end exactly at the last byte. With no skip filter the block runs to the end of the text. When the start filter returns `block_end`, the loop goes back to the skip filter. When `from` is at or past the size, nothing runs. The builder must fill `row_depth_refs_` in `choose_rows` and construct the start filter after the trie is built. Whether `memory_bytes` should count the new members still needs a look. The header comment can no longer promise one read per byte; it should promise linear time.

Tests should check `find` against a naive leftmost-first search on random patterns and text, covering matches at the start, at the end and resumed after a match. One case should have an earlier short pattern beside a later longer one. Another should have a failure-chain output ending at the same byte as a walk but starting later. An adversarial case, many long near-miss patterns over repetitive text, must force the switch to the automaton and still agree with the naive search.